The command-line program picks its language through Qt's translation machinery and loads a .qm catalogue, so it cannot speak English or any added language without Qt. It should choose and use its catalogue from the environment without depending on Qt, while the desktop program keeps working unchanged.

Today the language helpers (`CatalogueCodes`, `LanguageFromEnvironment`, `LanguageForDesktop`, and the `kJapanese`/`kEnglish` codes) trade in `QString` and `QStringList`. The command-line `main` calls `Language::Load` and then hands the result to `messages::UseCatalogue`. I want that path free of Qt: the codes become plain `std::string`, and the CLI takes a compiled table through `CompiledCatalogue::For`, which gives null for Japanese. The desktop still loads .qm files into Qt. So at each edge it converts: `QLatin1String` for the constants, `fromStdString` for catalogue codes, and `toStdString` for the system UI languages.

In this settings dialog, the English entry is still skipped when listing catalogues. Each remaining code is turned into a `QString` once, and that string serves both for the `QLocale` native name and for the item data, so `findData` against `options_.Language` still matches. The tests move to `std::vector<std::string>` and add lookups such as "pt-br" and "fr_CA@euro". They should also check that the compiled table agrees with the .qm built from the same .ts file.